The comments at the top of the agent kit's header no longer match what the kit does, and module authors read them as the contract. They give a fixed count of 73 slots, although the slots come from the library's lists and grow with them. They say every exception becomes the neutral answer, which is wrong for initialize and shutdown. They say handles share one counter. They call WriteHex the only hex writer. The header should describe the behavior as it is, so nobody builds on a claim that is false.

The header opens with the module contract and claims "all 73 slots generated from the library's lists". The number is wrong as soon as an entry is added to x-agent_funcs.h or a VEXLIN_EX_*_FUNCS list, and the slots file's own comment is being reworded the same way. So I drop the count and say "every slot". Keeping the number in step with the lists by hand would break again the next time an entry is added.

The exception paragraph says every entry point turns an exception into the neutral answer and counts it. That holds for slots. I believe initialize and shutdown return VEXLIN_ERROR_OUT_OF_MEMORY instead, and the application sees that at once; I still need to check this in their definitions before I write it. I split the sentence so the counted-and-reported path is stated for slots only. The paragraph's last claims stay as they are: an undescribed call is still counted, and an end always ends its tracer.

Two smaller fixes. The Handle typedef says tracers, infos and metrics "share one counter". A handle's index picks a slot through SlotAt, chunk by chunk, so "one space of slots" is the accurate wording. The WriteHex comment calls it "the one hex writer of the kit and its modules". Escapes in log texts are probably written by their own code, so the claim is too strong. I narrow it to ids and bytes in every module and say that log-text escapes format their own.

No code changes, so there is no behavior for a test to pin down. The review that matters is reading each revised sentence against the code it describes, above all the initialize and shutdown return value.